The HTTP server has no deadline of its own for the header block. A client can trickle header bytes for the whole ReadTimeout, and that time only starts at the first byte. There is also no limit on how many connections are open at once, so slow or idle clients can use up every descriptor. Beyond what Beast already refuses, requests whose Transfer-Encoding and Content-Length framing two parsers could read differently are still accepted. I want a `HeaderTimeout` and a `MaxConnections` option, with over-cap refusals logged at a limited rate. Such requests should be answered 400 and the connection closed.

Today the session sets ReadTimeout (or IdleTimeout on a kept-alive connection) while it waits, and resets it to ReadTimeout when the first byte of a request arrives. That one deadline covers header and body together, and on a new connection the clock restarts at the first byte, not at accept. onAccept turns every accepted socket into a session unless the server is closing. The parser rejects only what Beast rejects on its own: Content-Length with chunked, and two different Content-Length values.

For the header, I add headerTime(). It returns HeaderTimeout, or ReadTimeout when that is shorter, or whichever of the two is set, so the header never gets longer than the whole request would. On a new connection I want this deadline to run from accept. When first_ is set, startRead arms it, and onRead leaves it alone at the first byte. On a kept-alive connection the idle deadline stays as it was, and the header deadline starts at the first byte. A pipelined request already in the buffer starts its header clock at once. I record requestStart_ at the first byte, and for a pipelined request when parsing begins. Its initial value, set when the session is built, is replaced at the first byte, on a new connection as well. When the header completes, restoreReadDeadline gives the body whatever is left of ReadTimeout measured from requestStart_. If nothing is left I use one nanosecond so the timer fires at once rather than dropping the limit. If ReadTimeout is zero I set a zero deadline, which I take to mean no limit. If HeaderTimeout is unset there is nothing to restore.

The framing check belongs in the same place, at the moment the header is done. A headerDone_ flag, reset for each request, makes it run once, before the 100-continue decision so the server never invites a body it will refuse. soundFraming() refuses a second Transfer-Encoding line, Transfer-Encoding together with any Content-Length, and any coding other than exactly "chunked". Spaces and tabs at the edges are trimmed and the comparison ignores case. Anything else goes to sendAndClose with 400. I keep the rules strict and do not try to support other codings; the server has no use for them, and rejecting is the simplest reading everyone shares.

For the cap, onAccept compares openSessions(), read under sessionsMu_, with MaxConnections. Past the cap it closes the socket unread and keeps accepting. Pausing the accept loop would instead leave connections piling up in the kernel backlog. The warning names the cap and counts the refusals since the last report. It goes out on the first refusal and then at most once every 10 seconds, and the count resets with each report. refusedConnections_ and lastRefusalLog_ are plain fields, which is only correct if onAccept never runs concurrently with itself; that still needs a look.

Elsewhere, the options struct gains HeaderTimeout and MaxConnections, and the header comment describes the new timeout and the 400 on ambiguous framing. The application wires both from configuration, clamping a negative connection count to zero.

Tests should pin down several things. A header trickled past HeaderTimeout closes the connection even when ReadTimeout is longer, and on a new connection that time counts from accept. A kept-alive request's header time starts at its first byte. A body still ends at ReadTimeout from the request's start. "gzip, chunked", a duplicated Transfer-Encoding line, and Transfer-Encoding with Content-Length each get 400 and a close, while " chunked " passes. A connection over MaxConnections is closed and logged once with its count.